Announcement enumeration is slow for the common case: every hand is scanned for runs of every length in every suit, even though most hands contain no run at all. Hands with no possible run should finish quickly, with the same announcements found as today.

Today pourChaqueAnnonce first reports four-of-a-kind announcements. Without kreuzweis, it marks those cards in utilisees. Then it loops from regles.longueurMax() down to 3 and over suits 1 to 4 looking for runs. That nested search runs in full for every hand. Most hands have no three same-suit cards in a row, so the work is wasted. I add a cheap bitwise pre-check. I take the remaining cards, AND the mask with itself shifted by one and by two, and return early if no bit survives. Any run of three or more needs such a start, so this is enough to rule runs out.

The catch is suit boundaries. Suits take 9-bit blocks at offsets 0, 9, 18 and 27, so the start mask allows only the low seven positions of each block. That stops the top cards of one suit chaining into the next. I still need to confirm that the suit loop maps suits to these offsets, and that it skips utilisees the same way. Tests should check hands with no runs, runs ending at the top of a suit, and cards that straddle two suits.